The alternating-least-squares row solver builds and solves its normal equations with one fixed vector type that is as wide as the widest target, no matter which instruction set the variant is compiled for. On the AVX2 and baseline builds, each of those vectors spans several hardware registers. The Gram blocks therefore run short of registers, which is why those builds fall back to four-by-one blocks. Each variant should work at its own register width so the narrower targets can use bigger blocks and run faster. Results must stay bit-for-bit the same as before on every variant.

Today every vector kernel in this solver uses `Lanes`, a GCC vector of `kRowLanes` doubles. That covers the right-hand side strips, the Gram blocks, the multiplier computation and the elimination updates. The AVX-512 variant maps it onto one register. The AVX2 and baseline variants get the same type, so the compiler has to split every operation across several narrower registers. `gram_block<panel, strips>` keeps `panel × strips` of these accumulators live, plus `strips` loaded rows. Because each accumulator really costs several registers on the narrower targets, those variants were limited to `<4, 1>` while AVX-512 gets `<8, 2>`. The stated reason is register count, but the vector width multiplies the real pressure.

I'll template the kernels on a vector type `V` and derive its width from `sizeof(V) / sizeof(double)`. Each target entry point then picks its own type: eight lanes for AVX-512, four for AVX2, two for the baseline. This probably relies on a width-indexed vector type in the lanes helpers, `lanes::Vec<N>::Lanes`, which needs a check. `lanes::load` and `lanes::store` must also handle each of those widths. With real registers behind each accumulator, AVX2 and baseline can move to four-by-two Gram blocks. The other option is to keep the wide type and just retune panel and strips per target. That leaves the splitting hidden inside the compiler and keeps the strides tied to `kRowLanes`, so the loop structure cannot match the hardware. Making the width a template parameter keeps one body for all three variants.

Several things stay tied to `kRowLanes` on purpose. Row padding and the slack past f are still sized by it, and the comment should say that slack covers the widest vector. A static assertion that `kRowLanes` is a multiple of the width guarantees that a narrower vector starting at any width-aligned column in the row ends inside the padding. The loops that walk columns, `c0 < s.f` with step `W` and `r < last` with step `W`, may then read or write past f into that slack, which is fine as before. The diagonal start `c0 = a0 / W * W` must round down to the vector width, not to `kRowLanes`, so the blocks stay aligned to the vector actually loaded. The panel assertion `kRowLanes % panel == 0` still applies.

The prefetch in `rhs_strips` changes meaning. It used to issue one prefetch per strip, and each strip was one `kRowLanes` span, presumably a cache line. With narrower strips that would issue several prefetches per line. I'll walk the `strips * W` span in steps of `kRowLanes` instead, so it stays one prefetch per line. When the span is shorter than a line, as in the single-strip tail, it still issues one.

Bit-for-bit results should hold. Every output element is its own lane, summed from +0.0 in observation order. Elimination and substitution are per-element, so splitting a wide vector into narrower ones changes neither the operations nor their order per element. Floating-point contraction into fused multiply-add could differ between targets, but that was already true before and does not depend on vector width. The scalar `substitute_step` is untouched.

Tests should run all three variants on the same inputs and require identical solutions. They should also compare against a plain scalar reference. The cases should include f below the narrowest width, f not a multiple of any width, f right at the padded width, single and paired systems (n of 1 and 2), and a tiny pivot, where the elimination step returns early and x keeps its value. A count of observations under `kRowsAhead` also exercises the prefetch guard.